The sample-level test fixture still builds shapes with the old `ShapeBuildSetup` settings, which are going away now that shape geometry carries its own points, triangles and quads. The fixture needs to keep loading objects at millimetre scale on the current shape-building configuration, so the level tests still compile and run.

Right now `SampleLevel` opens the chunk file, checks `ErrorCode()` against `kChunkOk`, and sets up a `ShapeBuildSetup` named `millimetres` with `scale = 0.001f` before walking the objects from `GetObjects`. Elsewhere `CollisionSource::FromShape` is moving off the `ShapeBuild` helpers (`WeldedPoints`, `Triangles`, `Quads`) and reads `geometry.points`, `geometry.triangles` and `geometry.quads` directly. The `ShapeBuild::TriangleRecord` and `QuadRecord` types also give way to `GeometryTriangle` and `GeometryQuad`. The old setup struct is probably going with them, and the scale now belongs on `trevok::EnvironmentRecord`, where the member is spelled `scale_`.

I'll include `chunk/environment_record.h` and build `millimetres` as an `EnvironmentRecord` with `scale_ = 0.001f`. I'll keep the variable name so the rest of the loop reads as before. Whatever consumes `millimetres` further down the loop still needs a look, to confirm it accepts an `EnvironmentRecord`. A level test should pin down that loaded geometry still comes out at millimetre scale.